The test support for raster scenes can only lay down the fixed busy_frame textures. I need a way to fill the texture image with many distinct, same-sized textures and draw each one on screen. That would let tests and benchmarks push the upscaled-texture atlas to the point where it fills up and has to start over.

Today the header offers put_busy_textures, which writes three fixed textures, and busy_frame, which scatters random lit polygons. Neither lets me choose how many textures there are or how big they are. The atlas tests now care about textures of 1024 × 1024 that fill the atlas at 16. For 256 × 256 sources upscaled four times, I need exactly count distinct textures, each with its own key. I'll add two declarations. The first puts count 16-colour textures of 8 << size_log texels a side back to back from offset 0, all on palette 0, and returns their TEXIMAGE_PARAMs with repeat on. The second builds one opaque quad per texture in a grid of a given number of columns.

Each texture must get a pattern of its own. Otherwise equal images could share a key. The pattern also has to hold edges, so the upscaler does real work. Sixteen textures of 256 × 256 fill the texture image exactly, and the comment should say so. The grid code reads the size back from the param bits, and rows can't be zero. A test should check that the params step by the texture's byte size.